The sorting test in the tree listing suite still checks the stable sort by comparing its output with a hand-written copy of the old exchange loop, the order the sort had before it became stable. That ties the test to a history nobody needs to know. It should state the wanted property directly: keys run from the largest down, and equal keys keep their earlier order. The test's name and the file's header comment should say the same.

Right now the test sorts random rows on each key and basis. It then checks the resulting `keys` vector against `ExchangeKeys(keys)`, a nested swap loop that moves larger keys forward. That loop is not stable, but the test only feeds it bare doubles, where stability makes no difference. So the comparison really only says the keys come out in non-increasing order. Keeping a whole reference implementation just to say that is indirect. It also makes a reader think the exchange loop is still the standard to meet, when the point of the stable sort is to differ from it on equal keys.

I'll drop the helper and assert `std::is_sorted(keys.rbegin(), keys.rend())`. Reading the vector backwards as non-decreasing is the same as reading it forwards as non-increasing, so adjacent equal keys still pass and the check is exactly as strong as before. The existing loop that checks equal keys keep their earlier order stays as it is. Together the two checks pin down larger keys first and stability, with the same "round" and key message on failure. I'll rename the test to `StableSortOrdersKeysFromTheLargestAndKeepsEqualKeysInTheirEarlierOrder` and reword the header comment to match. I still need to confirm `<algorithm>` is included for `std::is_sorted`, and that nothing else in the file used `ExchangeKeys` or depended on the `std::swap` it pulled in.